Several behaviours of the main window's overview list have no tests, so they could break unnoticed. Selecting a row should move the server tree to that server, but only while the Overview page is showing and not while the start-up splash is up. Pressing Enter in the filter box should select the server and give the tree focus. On close, every overview column's width should be saved, with hidden columns saved as zero. Switching colour scheme should recolour both the settings panel's name label and the overview's "Look for" label. Tests should pin all of this down.

The main-window tests already check the start/stop log and that picking the Black scheme updates the ribbon and the server context menu. Nothing checks how the overview frame and the server tree work together, what column widths end up in qvrd.ini, or whether labels outside the ribbon follow the scheme. Those are the gaps I want to close, ideally without adding test-only hooks to the window beyond plain accessors.

For persistence, I extend the existing test that reads qvrd.log after closing, since that is also when the ini is written. I expect the OVERVIEW section to hold one entry per column, 14 in all. Column "0" should be 120, and "4" (Username) should also be 120 because it takes its width from its menu item. Column "8" (Filename) should be 0 because its menu item starts unchecked and it is hidden. These values are probably the defaults, so the test relies on the fresh start directory the fixture provides. If the count changes when someone adds a column, the failure will say so clearly.

The selection test needs real data, so I write two connection files: one in a Prod subfolder and one at the top level. The list fills after the key-delay timer, so I use QTRY_COMPARE on rowCount instead of a fixed wait. The splash is the awkward part. It is a separate top-level TFormSplash, so I find it by scanning QApplication::topLevelWidgets rather than asking the window. While it shows, selecting a row must leave the tree on "Prod (1)". Then I wait up to 5000 ms for it to go away. That timeout is generous, but the splash lifetime is driven by a timer I do not control here. I also clear the selection first, so the next selectRow really changes the current row.

I look up rows through Model().RowOf(Core().List->FindByName(...)) instead of assuming a sort order, because the model may sort by a column I do not fix. Then I check the page condition. With Pages() on index 1, selecting web must not move the tree. Back on index 0, selecting db must make the tree current on "db". Last, I select web, move the tree elsewhere with SelectAbsolute(0), activate the window, and send Return to the filter box. The tree should then land on "web". I only assert the current item, not actual focus, because focus checks are flaky on headless test platforms.

For the colour scheme, I reach the two labels through accessors. The settings panel already exposes LabelName. The overview frame needs a new LookForLabel accessor next to FilterBox and List, which is a small header addition. The test checks that Black gives white WindowText on both labels. It then checks that Silver turns the name label back to (21, 66, 139), so that labels are not simply left white once changed. Finally it switches back to Black so the rest of the existing test, which inspects the server menu, runs under the same scheme as before.

These tests cover whether the splash blocks tree syncing, whether the page condition gates it, whether Enter commits the selection, whether column widths and hidden state are persisted, and whether the scheme reaches non-ribbon labels. If any of these behaviours is missing today, the test will show which one, and I will fill it in the frame or the window.